Changing an element's background entries (adding a fill or an image, or clearing them) doesn't make the element redraw. The new background only appears after something else triggers a repaint. Background edits should show up promptly on their own.

Today BkManager is a plain list of entries. addFill, addImage and clear only touch entries_. Element::bkManager() creates the manager lazily, but the manager has no link back to the element, so a change never causes a repaint. I'll pass the owning Element into the constructor and have every mutation call a small helper that asks the owner to invalidate. Any code that builds a BkManager on its own still compiles because the owner defaults to nullptr, and with no owner the helper does nothing. I prefer this to making each caller invalidate after editing the background, because callers would forget.

There are edge cases. addImage returns early when the handle doesn't look up as an Image. Nothing changes in that case, so no invalidate should happen. clear needs to move out of line so it can notify. The owner pointer is safe as long as the element owns the manager through bkManager_. Other places that construct BkManager probably need a look. Tests should check that adding a fill, adding a valid image and clearing each invalidate the element, and that a rejected image does not.